Stores written by an older version keep the break counts only under the older alias keys (totalBreaks, skippedCount, postponedCount). If a break is completed before the settings page first saves, the count does not carry on from the old total. It must carry on from it and end up under both the main and alias keys, so users do not lose their history.

At start-up the runtime reads and advances counters under the main keys (breaks, skipped, postponed). An older store has only the alias keys. So the first completion probably counts from nothing, and the old totals are lost or get out of step. The fix goes in the start-up normalization of stored preferences. For each counter whose main key holds no usable int, if the alias holds one, copy it to the main key; then log a single "Break counts…" diagnostic naming everything that moved. A main key that is already present wins. A main key of the wrong type reads as absent, because the check is on getInt. I copy once at start-up rather than teaching every read and write to fall back to the alias. That keeps the runtime's counting logic on a single key. Whatever writes the alias keys alongside the main ones on save probably stays as it is, but it still needs a look.

The runtime tests cover each counter, main-key precedence, and a main key of the wrong type. For the settings screen, the test starts with all three alias-only totals (12, 3, 4) and completes one break before the page is opened. The stats card must show 13, 3 and 4. After a toggle forces a save, both the main and alias keys must hold 13, 3 and 4, and the card must still read 13.